Constants in the codebase still use the kCamelCase naming style, while everything else is snake_case. The "any frame count" sentinel for controls should follow the project's snake_case convention, so that names read consistently across headers and tests.

Right now the header defines kAnyFrameCount as the maximum uint64_t. Control::max_frames() starts from it and lowers it to the smallest count among the non-constant lanes, so a control whose lanes are all constant reports the sentinel. The comment on max_frames also names it. The k-prefix is the odd one out next to snake_case names like max_frames and clamp_unit. The same rename runs through other constants in the project, such as lane ring sizes, resampler parameters and test-local limits. I am picking any_frame_count, which keeps the meaning and drops the prefix.

This is a pure rename. The value and the max_frames logic stay the same. The comment has to change with it, and so does every user. The control test compares all_constant.max_frames() against the sentinel, so it must use the new name. Other uses elsewhere still need a grep. That existing test already pins the behaviour, so no new test is needed. The build is the real check that no old spelling is left.